Replacing every character that Windows-1250 cannot hold with "?" is currently done privately inside one writer's conversion helper, Do1250. Other callers need the same cleaned UTF-8 text, for example to fill a field before saving, so the substitution should be a shared routine next to the other encoding helpers.

Today Do1250 first tries Utf8DoCp1250 on the whole string. If that fails, it walks the UTF-8 bytes itself. It takes the sequence length from the lead byte: 0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two, anything else is one. It converts each piece on its own and keeps it only when it yields exactly one byte, otherwise it emits "?". The result is already Windows-1250 bytes, so no one else can get the cleaned UTF-8. I'll lift the loop into the conversion module as JenCp1250, declared beside Utf8DoCp1250. It keeps each accepted character as its original UTF-8 slice instead of the converted byte, and returns the input unchanged when the whole string already converts. Do1250 then becomes Utf8DoCp1250 of that result, with value_or an empty string.

Some edge cases need care. Stray continuation bytes and malformed lead bytes turn into "?". A lead byte near the end makes substr shorter than n, and that fails conversion too. Tests should pin down plain ASCII, Czech diacritics kept as they are, an emoji becoming one "?", a truncated trailing sequence, and Do1250 giving the same bytes as before.